The register table in the monitor window's register dock labels its rows with plain indexes (the second row reads "2"). The MODBUS page numbers the same registers differently (40001, 40003, …), which makes the two hard to compare. When the dock is narrow, cells can also lose part of their text. Rows should carry the MODBUS page's numbers, and every value should stay whole, with the table scrolling instead.

Today the monitor test expects the register table's second row to be labelled "2". That is a bare index, not the register number someone would look up on the MODBUS page. Each row holds a four-byte value, such as "41 40 00 00" for the 12 mA loop current, which spans two registers. So the MODBUS numbering goes 40001 for row 0 and 40003 for row 1, and the first-column label has to come from that numbering rather than from the row position. The hex and decimal columns keep their current contents. The existing checks on row 0 ("41 40 00 00" and "12") stay as they are.

For width, I don't want columns stretched to fill the dock or eliding their text. An elided hex or float value is worse than useless when reading a live device. Columns should size to their contents and the table should scroll sideways when the dock is narrow. How the table code does this still needs a look.

The test should pin both points down. First, the two first-column labels are "40001" and "40003". Second, after the table is forced to a fixed width of 180 and events are processed, every cell in all three columns keeps its whole text. To check that, each column's width must be at least the width of the item delegate's size hint for that cell, using a style option taken from the table. That check needs QStyleOptionViewItem included in the test.